The time conversion helpers only accept IANA zone names. Events imported from .ics files whose VTIMEZONE has no IANA name cannot be placed in local time. Their header comment also claims gap and overlap rules that do not match how libical resolves such times. The conversions should accept a zone given as the full VTIMEZONE text. The documentation should state honestly what happens at daylight-saving transitions, so imported calendars convert correctly.

Right now the comment on UtcToLocal and LocalToUtc says a nonexistent spring-gap time moves forward by the gap, and a doubled autumn time takes its first, daylight reading. The conversions go through libical, though, and libical has its own rule for these cases. Going by the libical behaviour I want to document, it uses the offset in force before the change's end. So the comment does not describe what the code does. I would rather document libical's behaviour than add my own correction layer on top. That keeps results the same as libical's recurrence and parsing code, which the new ics importer already relies on.

The other need comes from the importer. A VTIMEZONE with only a TZID like "Custom Zone" has no IANA name to pass in. So I let `zone` also carry the whole VTIMEZONE text, and the implementation should detect and parse it. The name check beside these functions needs a look to see whether it should accept such text. Tests should pin one gap time and one overlap time for an IANA zone and for an equivalent VTIMEZONE string, and both should give the same results.